Every unprefixed SOAP element that gets serialized builds a UTF-8 copy of its name just to open its tag. Element names are almost always short ASCII, so this costs an allocation and a conversion on a hot path for nothing. Opening such tags should avoid that work, and the written output must stay byte-for-byte the same.

Right now, when `prefix_` is empty, `SOAPElement::WriteOpenTagTo` passes `name_` straight to `writer.OpenTag`. That overload probably converts the UTF-16 name into a UTF-8 string before writing, which is wasted work for a typical name like a method or argument. When a prefix is present, the code concatenates `prefix_ + ":" + name_`, and I am leaving that path alone. For the unprefixed case I plan to read the UTF-16 units via `name_.Units()`. If the name fits in a 32-byte stack buffer and every unit is below 0x80, I narrow it into that buffer and call the `std::string_view` overload. Otherwise I fall back to the existing `OpenTag(name_)` call. I still need to confirm that `XmlWriter_t` has a `string_view` overload of `OpenTag`.

A few edge cases matter. A name longer than 32 units, or one containing any non-ASCII unit (surrogates included), has to take the old path. The loop stops at the first wide unit, so no further units are read once narrowing fails. An empty name produces an empty view, which is the same as before. Tests should cover a plain ASCII name, a name exactly 32 units long, one 33 units long, and a non-ASCII name, and check that the output matches the old output byte for byte.